Moves read from a saved grid state wait in a shared global queue until the next time a grid is prepared. That queue is fragile: every path that restores a grid, returns to the fixed numbers, or sets up a test has to remember to clear it, or abandoned moves come back later, possibly on a different grid. Restoring a state should apply its moves to that grid straight away, with nothing left over. Changing the display scale should also leave the grid drawn correctly at its new size.

Today restoreGridState clears PendingMoves, resets entered values and notes, reads the state string and recomputes candidates. The moves the state asks for sit in PendingMoves until some later preparation replays them. Because of that, returnToFixedNumbers has to clear the queue itself, and the test fixtures clear it in SetUp and TearDown. It is global state tied to no grid, so any missed clear is a bug. I could add more clears, but that keeps the hazard. Instead I will have readStateString fill a local TextList and call prepareGrid(g, moves) at once, so the moves belong to this restore and cannot outlive it. The order matters. The state is read first and preparation runs after recomputeCandidates. On a freshly built grid the preparation puts in the level's givens, and the state's own moves are laid over them. Clearing entered values first still covers reloading the same code, where cells are not rebuilt.

Once nothing queues, the clears in returnToFixedNumbers and the fixtures are dead, so I drop them. I still need to look for any remaining users of PendingMoves before removing it. reapplyDisplayStyle changes scale and view, and the new size needs new pixel positions, so it calls prepareGrid(g) too. Tests should check that loading a state and then another grid replays nothing, that returning to the fixed numbers keeps no moves, and that cell positions follow a scale change.